When the sample picture beside the program (FACE.bmp) is stored top-down, the image library refuses to convert it. The special-settings page then shows the Before picture and leaves the After box blank, with no word why. That looks like a failed or broken preview, and the user cannot tell that the cause is the way the sample file is stored. Whenever the sample is top-down, the After box should say in plain words that the library does not convert pictures stored top-down, as FACE.bmp is. In every other case the box should stay as it is now.

Right now `RunPreview` runs the conversion with the page's method and slider settings. `drawPicture` draws the sunken edge of each box. For the After box it returns early whenever `m_lastPreview` is non-zero, meaning this run's conversion did not produce the result. That rule is correct: a result file left by an earlier conversion must not be passed off as the current sample's. The side effect is that a refusal leaves a blank box. A top-down sample is the one case where the sample is a perfectly good picture and the library is what declines it.

I don't want to change the rule about stale results. The fix is to give the empty box a reason when there is one. After the conversion, if `m_lastPreview` is non-zero, I load `kPreviewSource` from `programFolder()` into a `DibFile` and check `topDown()`. If it loads and is top-down, the message is a fixed string, `kTopDownText`.

I store that message as the After control's window text rather than in a member field. The owner-draw code can then read it back with `windowText(draw.hwndItem)`, and a test can read it with `GetDlgItem` plus `textOf` without reaching inside. I set the text only when it differs from what the control already holds, so nothing churns. I also clear it on success or any other failure, so an old reason never lingers. A missing folder, a missing file or an unreadable file all leave the text empty, and those cases keep today's silent blank box.

In `drawPicture`'s failure branch I return at once if the text is empty. Otherwise I inset the rect by 4 pixels and select the control's own font. I draw the text transparent in `COLOR_BTNTEXT`, centred and word-wrapped, with `DT_NOPREFIX` so no character turns into a mnemonic. Afterwards I restore the font, the background mode and the text colour on the DC.

The existing preview test should change to match. For the bottom-up sample and for the cases with no usable sample, the After text must be empty. For the top-down sample it must equal the exact sentence. The box should also show some ink, but less than a quarter of its area, so it reads as a few words and not as a converted picture.